Several dialogs and views each keep their own private copy of the helper that turns stored file bytes into on-screen text. They also repeat the reverse conversion inline. The goal is one shared way to show file text and to encode typed text back for the file, so that every window converts text the same way.

In this dialog an anonymous-namespace Shown wraps DecodeForDisplay in QString::fromStdString. CInsertParamDialog::Typed calls EncodeForFile(text.toStdString(), utf8_). The I/O insert dialog, the object dialog, the Qt dialogs and the page table model each have the same Shown copy. The main frame, the project tree, the cell delegate, the message window and the EDS view spell the decode out inline. Any fix to display decoding would have to be made in every one of those places.

I'll put Shown(std::string) and ForFile(QString, bool utf8) in one small app-level header. This file then drops its local Shown and its direct TextEncoding include and calls ForFile from Typed. The other files change the same way. The EDS view still uses HoldsUtf8Text, so it keeps TextEncoding.h. A QString overload is better than a bare std::string wrapper because every caller holds Qt text. A test should check that ForFile gives the same bytes as EncodeForFile for both utf8 settings, and that Shown matches the old decode on non-UTF-8 input.